The test helper that builds damaged copies of a file declares a whole named struct, with its own comment, just to carry a header size field's offset and byte width. Compared with the tightened style elsewhere in the test sources, this is wordier than needed. Shrink that declaration to a one-line pair. Existing callers must keep working, and the damaged copies must stay exactly the same.

ForEachDamagedCopy takes an optional list of size fields, each an offset plus a width in bytes. For every field that fits within the source, it writes three values little-endian into a copy and passes each copy on. The three values are the width's largest value (0xFF, 0xFFFF, or 0x7FFFFFFF for anything wider), and that largest value capped at 1<<14 and at (1<<14)+1. Today the field is a four-line struct with members offset and bytes. I want a single using-alias to std::pair<size_t, int>, with the comment moved to the same line. The loop can then destructure it into offset and width. Nothing else changes: the bounds check, the value table and the byte loop behave as before.

Pair and struct both take brace initialisation as {offset, width}, so callers passing literals like {4, 4} should still compile. I still need to check any caller that reads .offset or .bytes by name, because those members go away and such code would need .first and .second. No new test is needed. The existing damaged-copy tests cover the same inputs and should pass unchanged, which confirms the same byte patterns are still produced.